Today the shell can open one .sor file or compare a chosen few, but a whole cable's worth of traces in a folder tree cannot be reviewed at once. Users want to pick a folder and see every .sor file under it, including subfolders, judged against the thresholds in one place.

The main tab widget's header declares buttons for opening a file, comparing files, help and theme. The open and compare buttons each have a slot pair: a public one that asks the user through a dialog, and an underscore variant that takes the result. I'll follow that pattern with an "Open Folder" button. addCableTab asks for a directory and passes it to _addCableTab. _addCableTab returns early on an empty path, normalises the path, creates a CableTab, and connects that tab's open and compare signals back to _addSORTab and _addSORMultiTab. Keeping the split means _addCableTab can be driven directly, probably from tests or the command line, without a dialog.

A fifth button widens the menu corner. So the new button may shrink to its icon, letting the window still fit in 800 pixels. The tab title is the folder's name, falling back to the full path when the name is empty, as it is for a root folder. The tooltip carries the full path. A test should check that an empty path opens no tab and that a real folder gets a tab with the expected title and tooltip.